Photos taken with the shutter always go to a fixed place, the Fernhold folder under the user's Pictures folder. People who want them elsewhere, for example on another disk or in a scratch folder while testing, have no way to choose. Fernhold should accept a `--photos DIR` option, and an empty value should be reported as a usage error.

The command-line parser uses CLI11. Each option reads into a local string, and after parsing the result is checked and copied into Options. For instance, `--out` refuses an empty value with usageError("--out needs a directory") and sets outputDirectory. I plan to add `--photos` the same way. It gets its own local string and a DIR type name. When given, an empty value becomes a usage error, and anything else goes into a new optional field, Options::photoDirectory. The field stays optional, not a plain string holding a default. That keeps the question of the default folder out of the parser. The photo side can resolve it when the option is absent, by reading XDG_PICTURES_DIR from user-dirs.dirs and falling back to ~/Pictures. The help text only says "the Pictures folder's Fernhold" so it doesn't promise a path.

Whatever builds the host configuration probably also needs to pass photoDirectory through to the photo folder lookup, and I'll check that. In tests, I want parser cases for `--photos` with a value and with an empty value. I also want the folder test to confirm that an explicit choice wins over both the XDG setting and the home-folder fallback.